Every live effect library today has its settings and hooks copied out one by one into loose fields, and the demo's part table keeps its own separate copy of the same pointers. Settings and hooks should be one shared set, used in the same form by the live loader, the waiting placeholder and demo parts.

Right now LIV_Open looks up six separate symbols, FXLIVE_Width through FXLIVE_Shutdown, and copies them into loose fields of LIV_Effect. DemoPart repeats the same three size pointers and three hooks, and LIV_Entry rebuilds them field by field from a loaded library. demo/part.h already gives EffectHooks, a struct of width, height and depth pointers plus init, frame and shutdown. So I'll have the library export that struct once as FXLIVE_Hooks and make LIV_Effect hold a copy of it. DemoPart then only needs a pointer to one. I still keep plain width, height and depth in LIV_Effect. The hooks point into the library, but the mode as opened has to stay readable after the library is freed.

The missing-setting check now covers a null struct and each null member. The error text stays the same. The other users have to move to the new layout: the waiting effect needs static ints so its pointers stay valid, the demo's own entry points at VIS_Width, VIS_Height and VIS_Depth, and the LIV_Init, LIV_Frame and LIV_Shutdown forwarders, DEMO_Set, and the W, H and D helpers all read through hooks. The export side that defines FXLIVE_Hooks probably needs a look too. A test should load a library that lacks one hook and check that it is refused. It should also check that a loaded part still reports its size and draws.